The status bar only shows what is running and the progress bar. It should also show, at its right end, where the marks stand (a position, or a selection with its length), or where playback currently is. Users need this to place edits precisely without guessing from the waveform.

Right now WindowStatus::Build puts a text label and the fixed-width ProgressPanel into the QStatusBar, and nothing else. There is no place to put the mark or play position. The texts themselves come from the status-text helpers (MarksText, PlayPositionText), so the status bar only has to hold and show a string. I'll add a QLabel as a permanent widget. That keeps it pinned at the right end, and transient text or addWidget content won't push it aside. I'll give it an object name so tests and styling can find it. ShowPosition sets the text only when it differs. During playback this is probably called for every position tick, and skipping identical text avoids needless relayout. I won't force a repaint the way ShowText does.

Position() returns the current text so callers and tests can read it back. The header needs the member and the two declarations. Callers still need to be wired up: on mark changes and on play-cursor updates. A test should check that the label is present after Build. It should also check that ShowPosition followed by Position round-trips, including an empty string, which MarksText returns for an empty document.